When a device streams data faster than the window handles it, the receive queue fills up. The next block then counts as a failed post, the receive thread ends, and the user sees a hang-up, as if the device had been unplugged. The device is still there, though. The port should stay open and the oldest waiting blocks should be dropped. The window should tell the user that data came too fast. Other line errors should not produce a message.

Today, Notifier::receiveData uses an atomic counter against kMaxPendingBlocks. When the queue is full, the post fails, and the component treats that as a hang-up, so the receive thread stops. For a slow reader that is the wrong diagnosis. I'll keep the bound but turn the pending count into a shared queue of blocks. A new block pushes out the oldest, and a dropped block's posted call finds it is no longer at the front and does nothing. The first drop in a session is raised once, through OnReceiveError, as line_error::kInputOverflow. Dropping the newest blocks instead would also relieve the pressure, but the newest data is worth more than stale data. The posted calls run in posting order, so a front-of-queue check is enough to tell whether a block is still live.

In the form, Comm1ReceiveError reacts only to the overflow bit. It shows the "arrived too fast" status text and records a CommFault. Parity and other flags leave the label alone. openPort should also clear the status, but only when it shows the disconnected notice. The form test should pin down that the label stays empty after parity, shows the overflow text after overflow, and that the port stays open. I'm also adding a check to the existing hang-up test that the notice clears once the port reopens.